The demo game that the end-to-end tests build has no sound, and it never reaches the end-of-game features. So the new audio mixer and the script dialogs go untested against a whole game. The demo should play looping background music that fades in at the start and fades out with the last scene. It should also play a whoosh in scene 2 that pans from left to right. At the end of scene 3 it should save the band layer's picture as a PNG into the save folder. When asked to, it should ask the player's name in the input dialog and log a line naming the player.

The demo header today describes four scenes of pictures. Scene 1 runs SCENE1_FRAMES frames. Scene 2's length is written as a bare 150 in the scene script. Scene 4 keeps its wipe progress, angle and cell in variables 1001, 1002 and 1003. Nothing in the header speaks of sound, screenshots or dialogs. BuildDemoGame and WriteDemoGame take no options. With a mixer now behind the engine's sound buffers, the demo is the natural place to exercise it end to end. It already runs real scenes on a real frame clock, so fades and pans play out over a known number of frames.

For the music I'll describe the asset by its rate and length: MUSIC_RATE of 44100 and MUSIC_MS of 4000, interleaved stereo. The fade-in and fade-out times, 1500 and 2500 ms, go in as constants so the script and any test read the same values. The whoosh is mono at 22050. That choice is deliberate: a rate different from the mixer's makes the resampling path run. The sound names are given without an extension, "sound\\music" and "sound\\whoosh", because the engine's search adds it. That search is part of what gets tested.

The pan is the subtle part. The script only sets a start pan on play, then raises a variable by WHOOSH_PAN_STEP every frame of scene 2 and reapplies it. To make it end exactly at 512 (fully right), I derive WHOOSH_PAN_START as 512 minus SCENE2_FRAMES times the step. With 150 frames and a step of 3 that is 62, which is left of centre rather than fully left, so the "far left" wording in the comment is loose and probably wants tightening. It also means scene 2's length has to be a named constant, SCENE2_FRAMES. The script loop should use it rather than the literal 150, or else the pan and the scene could drift apart. One edge case needs a look: the first frame adds the step before applying it. I'll have to check that the pan variable starts from WHOOSH_PAN_START and not from zero, which depends on how the variable is declared in the game builder.

The pan variable takes 1001, and the name, answer and log-line variables take 1002 to 1004. So scene 4's WIPE_VAR, ANGLE_VAR and CELL_VAR move up to 1005 to 1007. I prefer keeping the new sound and dialog variables together just after the existing ones over scattering them into free numbers. Every declaration and use of the scene 4 variables has to go through these constants. Any hard-coded 1001 elsewhere would now collide.

The name dialog blocks until a player answers. The default demo run in CI must not hang, so BuildDemoGame and WriteDemoGame gain an askName parameter defaulting to false. Existing callers keep their behaviour, and only a display test opts in. Either way, the log line names "Player" unless another name is given. The screenshot goes to "save\\final.png" regardless, so the plain end-to-end test can check that the file exists.

Tests should pin down a few things. The music should be audible after the fade-in and silent after the fade-out. The whoosh's left/right balance should shift across scene 2, ending fully right. Scene 4's visuals should be unchanged despite the renumbered variables. final.png should exist and match the band layer. With askName set and a name typed, the debug log should contain DEBUG_LOG_LINE followed by that name.